The item list file stores each item's state as a number, but no test holds those numbers in place. If someone reorders or inserts a state, lists saved by earlier versions would quietly load with the wrong states. We want the file's numbering of Ready, InProgress, Skipped and Done pinned down so that old lists keep loading as they were saved.

The encoder writes each record's state on the "item" line as a number, and the decoder reads it back. Nothing ties those numbers to particular states, so reordering the ItemState enumerators or adding a new one in the middle would change what old files mean. Existing tests round-trip lists, but a round trip still passes when both ends shift together. A test that compares against literal text is what catches the drift. One case needs care. InProgress is written as 1, but reading that back gives Ready, probably because an interrupted item should be retried. The test has to record that asymmetry instead of expecting a plain round trip.

I'll build each expected file from a fixed header, the item line, and a fixed tail holding the title "a" and otherwise empty fields, then seal it with the existing `sealed` helper so the checksum is valid. For each state, encoding a one-record list from `make_record` must equal that exact text. Decoding the same text must succeed and yield the expected loaded state. I tag every assertion with the item line so a failure shows which state moved. I don't expect the production code to need any change.